In the two-players demo scene, both players change pose at the same moment in the middle of the game. Their arms can swing past each other and briefly merge the two silhouettes into one body that covers both dots. That shape is what starts or restarts the game, so the scene can trigger a restart the script never asked for. I want the scene to swap poses without this happening and to do its scripted restart after 55 s. The tests should also fail whenever any scene shows a single body over both dots outside the moments its script intends.

In `twoPlayers()` the left actor goes from `armsUp(190)` to `armsDown(190)` between 45 s and 46 s. The right actor goes from `armsDown(480)` to `armsUp(480)` over the same second. Both figures are moving their arms at the same time, in opposite directions, which leaves room for the two silhouettes to touch and form one body over both dots. The restart sits late in the timeline, around 70–74 s. The existing tests only check a few hand-picked instants: two-players covers both dots at 12 s, and the players are apart at 5, 12, 20, 55 and 72 s. A brief merge between those samples goes unnoticed.

I could widen the gap between the players, but they have to stand where they do to cover one dot each and to start the game alone. So I stagger the poses instead. The left player swaps around 30–31 s and the right player around 32–33 s, so only one of them is moving at a time. The right player lowers its arms before stepping to 612. The left player then goes to `armsOut(300)` from 58 s to 61 s. That moves the restart check to 59 s, and the stay-apart moments 55 and 72 s become 31.5, 32.5, 45, 59 and 70 s. The two half-seconds land just after the left player's swap and inside the right player's swap, which is where a merge is most likely.

Spot checks will not prove the absence of a merge, so I add a sweep. For each scene, it renders every third frame. It skips frames with nothing in band at the left dot (229, 155). Otherwise it flood-fills the body there with `bodyAt` and asks whether that body reaches the right dot's pixel at (413, 155). Any such join has to fall inside that scene's intended windows. Sampling every third frame keeps the cost reasonable, at the price of possibly missing a merge that lasts only a frame or two.

The windows have to include the approach into and out of the covering pose, not just the held stretch. For two-players that means 10.2–14 s and 57.2–62 s. I take the one-player and sidestep windows from their own scripts, and I still need to confirm them against those key times. The failure message should name the scene and the time so that a new merge is easy to find.